The report test for vertical speed covers the shrinking span at the log's ends, but it leaves two things unchecked. The log's altitudes never produce two equal vertical speeds, so nothing says which sample the "max climb" row names when two samples tie. The lowest vertical speed also falls on the first sample, where the span is shortest. The report should name the first sample of a tie, as it already does for speed. The test should pin that, and also check a sink extreme that sits in the middle of the log.

Today the test fills a five-sample derived table with altitudes 0, 10, 30, 60, 100. With n = 2 and 0.5 s a sample, report::VerticalSpeed gives 30, 40, 50, 60 and 70, with the span shrinking to 1.0 s at both ends and 1.5 s one sample in. Every value is different and they rise steadily. Max climb therefore lands on sample 4 and the sink row on sample 0, both at the edges. Max speed already has a tie (5 at samples 1 and 3) and expects sample 1. The climb rows have no such check, so the report could pick the later of two equal values and the test would still pass.

I want data where the climb extreme is a tie and the sink extreme is inside the log. With altitudes 0, 10, 30, 40, 70 the vertical speeds become 30/1.0, 40/1.5, 70/2.0, 60/1.5 and 40/1.0. Samples 3 and 4 both reach 40, and 60/1.5 and 40/1.0 are both exactly 40 in floating point. That gives a true tie rather than two values that only nearly match. The smallest is 40/1.5 at sample 1, one step in from the start, so the sink row no longer rests on the shortest-span edge. Max altitude stays at the last sample, now 70. I keep the speeds as they are, so the speed row keeps its own tie check.

I prefer changing the data to adding a separate tie test. The per-sample expectations and the report rows then check the same numbers, and the comment above the test can say both rules: n and the sample time per FreqCode, and that equal maxima count at their first sample. The values that change follow from the new data: the expected vertical speed array, max altitude 70 / 0.3048 feet (70 m) at sample 4 (time "2.00"), max climb 40 × ftMin at sample 3 (time "1.50"), and sink (40/1.5) × ftMin at sample 1 (time "0.50").

Whatever picks the climb extreme in the report needs a look. It should keep the first sample by using a strict greater-than comparison, the way the speed row evidently does. If it uses greater-or-equal, it needs the same fix. The checks that reject a one-sample log and a zero sample time stay as they are.